When a product picture is stored in the embedded backend, the storage rules only ever see the caller and the object path. They cannot judge the picture's size or media type the way the storage rules are meant to. The media type is also kept in a file beside the picture. Because that file lives in the same namespace as object names, an object named after it can overwrite it and change another picture's type. Pictures should be judged on their size and media type, and each picture's type should be kept where no object name can reach it.

Today `EmbeddedBackend::mayStoreObject` takes only the object path and answers a plain bool. `Database::permittedObject` calls `AccessPolicy::allowsObjectWrite` with the caller, the path and a document reader. The byte count and media type of the upload never reach the rule evaluation, so any size or type condition in storage.rules cannot be checked in the embedded backend. On the objects side, `putObject` asks that bool callback first. It then writes the type atomically to the picture's path with ".content-type" appended, and then the picture itself. `contentType` reads that sidecar file back synchronously.

That sidecar sits in the same folder tree that object paths map into. An upload whose path ends in ".content-type" lands exactly on another picture's type file. So the type of one picture can be rewritten through an ordinary put of a different object. The cleanest way out is to take the type out of the filesystem altogether. I'll keep it in the backend's SQLite database: an `object_types` table keyed by path. It gets an upsert statement and a select statement next to the existing prepared ones.

I could keep the permission callback and add a second one for recording the type. But the check and the record belong together. The type should only be written once the caller is admitted. Doing both in one background task on the database pool also avoids two round trips. So `mayStoreObject` becomes `admitObject(path, size, contentType)`, returning `Expected<Done>`. It fails with the usual "permission denied: " message when the rules refuse, or with the SQL error if the upsert fails. A companion `objectContentType` reads the type back on the pool. `EmbeddedObjects` then takes the backend by reference instead of a `Permission` function. Its `contentType` becomes a coroutine, and the test harness's download path probably now has to `waitFor` it.

Ordering still matters. I record the type before writing the file, as the old code did. A crash in between leaves the old picture with the new type at worst, never a picture without one. The reverse case also exists: a type row can exist without a file after a first put fails midway. For that reason `contentType` checks that the file exists before asking the database, and returns empty otherwise. Re-uploading the same path must replace the type, which the ON CONFLICT update handles. When no row exists, `objectType` returns an empty string.

Other code has to move with this. `AccessPolicy::allowsObjectWrite` must accept the size and content type and expose them to the storage rules. That part still needs a look. The denial prefix becomes a single shared constant in the backend. `isDenial` is exposed as an override on the store, so the harness delegates to it instead of matching its own copy of the string. Callers such as project id generation can then tell a refusal apart from a real failure through the store.

Tests should pin down several things. An upload larger than the rules allow, or of a disallowed type, is refused with an error that `isDenial` recognises, and nothing is written. An admitted upload reports back the type it was stored with. Re-uploading with a different type updates it. Storing an object whose name ends in ".content-type" leaves the neighbouring picture's type unchanged. Asking for the type of a path with no file yields an empty string.